The bid check reads the bidder supplement texts wrongly when one text spans several lines. A quoted text such as 'Fabrikat' followed by a line break and 'Typ' gets cut at the break. The first slot then gets only part of its text, and every later slot takes its neighbour's text. Missing-text findings then go to the wrong slots. A quoted text with line breaks inside it must count as one text, and the slots after it must keep their own texts.

Today `BidderSupplements` normalises CR or LF alone to CRLF and splits the bidder texts at every CRLF. It gives line n to the n-th 'B' entry of the directory, after stripping one leading and one trailing quote. With directory "01B102B1" and texts "'Fabrikat\r\nTyp'\r\n'b'\r\n", slot 01 gets "Fabrikat" and slot 02 gets "Typ". The split ignores quotes, so a line break inside a quoted text is taken as a separator. I could patch this locally with a quote-aware loop. The model layer already has a supplement helper in model/supplements.h, though, so I would rather use it. `CSupplements::HasBidderSupplements` replaces the flag test, `Entries` replaces the four-character directory walk, and `SplitBidderTexts` replaces the line split. That keeps the check in step with how the rest of the model reads these fields. Whether that splitter handles embedded breaks as wanted is exactly what the new case has to prove. I'm also renaming `SSupplementSlot` to `SBidderSupplement`, which touches `CheckRow` and the tests.

The test table gains the two-line case and expects {"01=Fabrikat\r\nTyp", "02=b"}, with ranks 0 and 1. The existing cases must still hold under the new parsing. A directory entry cut short is ignored, trailing blanks in the directory don't matter, "''" yields an empty text, and a missing or out-of-range record yields nothing. `Empty()` still trims, so a blank text counts as missing.